The test files each carry their own private copy of the helpers that build a UTC instant from calendar fields and look up a named time zone. The copies have already drifted apart. I want every test to share one definition so that a fix or extension lands in one place.

This test file defines its own `utc`. It turns year, month and day into `date::sys_days` and adds hours and minutes to get a `Date` in seconds since 1970. It also defines its own `calendarNamed`, which fails the test through `EXPECT_TRUE` when `Calendar::named` finds nothing and falls back to `Calendar::utc()`. The Schedule test has near-identical copies, except that its `utc` also takes an optional seconds argument. Copying them again for every new test would only widen that drift. `calendarNamed` depends on a gtest assertion, so they belong in shared test support, not in the core library.

I'll include the shared header and bring in `testing::utc` and `testing::calendarNamed` with using-declarations, which leaves every call site untouched. Inside `orvano`, the name `testing` has to resolve to our helpers and not to gtest's global namespace, so they probably live in `orvano::testing`. The shared `utc` must still accept the five-argument form used here, with seconds defaulting to zero. Behaviour should not change, so the existing expectations are the test.